When the game runs on sdl12-compat instead of classic SDL 1.2, a broken or missing audio driver stops startup completely: the game reports that it cannot start SDL and exits, even though a display is available. A failing audio driver should only cost the sound. The picture should still come up. The party build should keep its current startup behaviour.

Right now main calls SDL_Init once for timer, audio and video. It treats the start as failed only when that call returns an error and SDL_WasInit(SDL_INIT_VIDEO) also reports no video. The comment beside it depends on classic SDL 1.2: video comes up before audio and stays up if audio fails. sdl12-compat behaves like SDL 2 here. When one subsystem in a combined init fails, every subsystem from that call is taken back. So SDL_WasInit(SDL_INIT_VIDEO) is false, and a broken audio driver ends with report_no_video and exit_no_display.

My plan is to move startup into a small helper that returns whether there is a display. For the normal build, the helper initialises timer and video first and fails only if that call fails. It then brings audio up in a separate SDL_InitSubSystem call and ignores the result. An audio failure should then come out when the audio device is opened, though I still need to check that the audio-opening code handles this cleanly rather than assuming audio is up. Keeping the single combined call and trying to recover afterwards would not work on sdl12-compat, because video is already gone by then. The party build keeps the one combined call and its existing WasInit check, under KELVORINSAA_PARTY. A test should check that a failing audio driver (for example through SDL_AUDIODRIVER) still gives a window, and that a failing video driver still takes the no-display exit.